The public display window (LoSchermo2) currently has no real content and behaviour. It only exposes MostraInServizio and MostraFuoriServizio. It should occupy the monitor to the right of the desk's own. When out of service it should show a notice with the desk name. Otherwise it should show the last number called, with desk and service, blinking until the operator stops it. Each time it comes to the front it should cover its monitor again and return to the out-of-service notice.

Today the class holds only a reference to State and the two show-in/out-of-service methods, so the form has nothing to draw and does not position itself. I need two panels. One is a frame for the out-of-service notice. The other is a group frame holding the called number, with desk and service labels and two images. A QTimer drives the blinking, and each tick toggles the number between shown and hidden. I keep three labels for the number's parts in a std::array, and forward-declare QFrame, QLabel and QTimer so the header stays light.

I plan to override load() to build both panels and place the window on the public monitor. I also override activated() to re-cover the monitor and reset to the notice, since the window can lose its placement or state while in the background. The panels are centred in resizeEvent rather than fixed once, because monitor geometry varies. keyPressEvent is probably where the operator stops the blink. Tests should pin down the following. The blink toggles visibility on each tick. Activation always returns to the out-of-service notice. The placement targets the monitor to the right, and I still need to check how that behaves when there is no such monitor.